When column choosing goes wrong, its messages name the options (such as "--name" or "--midterm") in one fixed spelling. That spelling may not be how the user actually gave the option. Messages should name each option the way the caller says it is spelled, so users can find the setting the message is about. Existing command-line wording must stay exactly as it is.

Today choose_columns takes the header, the patterns, the platform, the Columns to fill and a problems vector. Nothing tells it how the options are spelled, so its messages must build option names from fixed strings. The helper no_column_matches, for instance, takes a bare const char* option. I want choose_columns to take an extra argument holding the option names, placed after the platform and before the outputs. The helpers can then take an Option_names and build their text from it. I am choosing an explicit argument over a global so that each caller decides the spelling, and so the tests and the fuzzer can pass it plainly.

Every caller has to change. That includes the tests and the fuzz target, which compares problems against its own reference and should pass spelled_options(), the ordinary command-line spellings. With those spellings the output must not change. The tests should keep pinning "no column matches --name 'N\\x1b'" and "--midterm 'M*' matches 2 columns: M\\x1b, M2", including the printable escaping of control bytes. Any other callers still need checking.